Sends on the socket layer can hang indefinitely. A peer that stops reading can hold a sender far past the configured send time-out, and another thread has no way to cancel a wait already in progress. The send time-out should bound the whole send call, and a cancel from any thread should end a pending wait at once. Separately, the note on the broken-pipe handling is vague. It should state plainly that it changes the process-wide SIGPIPE disposition, and why, so that host programs know what they inherit.

Today the OS header declares Send without a way to ask for a non-blocking attempt, so whether a send can block depends on the handle's mode. ChannelSend sends once, and on 10035 waits for writability for NonblockSendTimeout and sends once more. On a blocking handle the OS call itself can sit forever when the peer stops reading, and even in non-blocking mode the time-out is per retry, not per call. Wait takes only the handle, a direction and a time-out, so nothing outside it can end it early.

I want Send to take a dontWait flag, defaulting to false so existing callers keep the old behaviour. On POSIX this becomes MSG_DONTWAIT on top of MSG_NOSIGNAL. ChannelSend can then loop: try to send, and on would-block wait for the time left on a deadline that SendBuffer starts once for the whole call. I prefer this to flipping the handle into non-blocking mode around each send, because the flag leaves the handle's mode untouched. For cancelling, Wait gets an optional waker handle and returns a distinct kWoken value of 2, which is separate from 1, 0 and -1. The signal stays set until ClearWaker, so a leftover wake-up must be cleared by its owner. On Linux the waker is an eventfd, which is readable while signalled and non-blocking, so clearing it never stalls. If CreateWaker fails it returns kInvalidHandle, and Wait then polls only the one handle.

The IgnoreBrokenPipe comment should say why it is needed: the TLS library's writes cannot carry MSG_NOSIGNAL. It should say that the change is process-wide, done once, and that the resulting EPIPE is reported as 10054. Tests should pin down several things. A stalled peer should make a send fail with a time-out within the whole-call bound. A signal from another thread should end a blocked Wait with kWoken. And a send on a blocking handle with dontWait set should return 10035 rather than block.